Today every button assumes a 24c16. The reads cover exactly 2 KB, the dump grid always has 136 rows, the write pause is the 24c16's 5 ms, and the fill uses 16-byte pages. The write bookkeeping is sized for 2 KB. When another EEPROM part is chosen, the tool reads the wrong amount and writes with the wrong page size and timing.

Wanted: every operation works on the chosen part, with the 24c16 still the default. The reads cover the whole memory and the grid has one row per sixteen bytes. The two write buttons write and check the first 256 bytes, or the whole memory if it is smaller, using the part's page size and write cycle.

Everything in this header is tied to the 24c16. BlockRead and ByteRead take only a bus and a grid, so they can only read the fixed memory. WriteJournal keeps one owner per byte in an array of k24c16.size entries, and Record writes with at(), so it throws on anything past 2 KB. The only pause is kWritePause, a single 5 ms constant. The write comments speak of "block 0", and the read-back helper in the operations source reads a fixed kBlock. None of this adapts when the user picks a different EEPROM. That is the gap to close.

I'll give each operation a MemoryGeometry parameter that defaults to k24c16, so existing callers keep their behaviour. BlockRead reads in sequential transactions of up to 256 bytes, or the whole memory in one transaction if it is smaller. The write buttons still touch only the first 256 bytes. I'll name that span kButtonBytes and add ButtonBytes(memory), which returns the smaller of 256 and the memory size. That keeps the 128-byte parts correct. For those, the read-back must compare 128 bytes and not run past the end.

For the journal, the alternative the code suggests is sizing it to the chosen memory, for example as a vector built per geometry. I'd rather not. The buttons never write past 256 bytes, so tracking more is wasted. A fixed array of kButtonBytes also keeps the journal independent of which part is chosen, and it can be shared by nested writes. Record will ignore addresses outside the span instead of throwing, since those bytes are simply not tracked. The read-back only asks Owns about addresses below the count it read, so Owns can keep at() as a guard.

The write cycle also varies between parts. kWritePause remains as the 24c16's value. I'll add WritePause(memory) so the writes pause for the chosen part's cycle. In the operations source, WriteOpener needs its retry and poll limit passed in rather than hard-wired to kWriteCycleLimit. Probably that limit is derived from the chosen memory, which I still need to settle there. BlockFill must write pages of the memory's page size instead of sixteen 16-byte pages. The comments here and on ReadBack need to stop saying "block 0" and instead say the bytes the write wrote.

Other pieces must change with this. DumpGrid needs a row count per memory size: memorySize/16 plus 8, with a Resize that keeps the header. Its bounds check must use that row count instead of kRows. Defaults do not carry through function pointers, so any code holding BlockRead or ByteRead as a pointer must take the three-argument signature and pass k24c16 explicitly. The benchmark's ReadKind table is one such place. The window will need to pass the chosen geometry and resize the grid, and I still need to look at how it does that.

Tests should pin down several things:
- A 256 KB grid has 16384 + 8 rows. Resizing to 128 bytes leaves 16 rows, keeps the header, empties the rest and notifies with (-1, -1).
- On a 128-byte memory, the fill and pattern writes send only 128 bytes. The read-back compares exactly 128.
- The fill's page transactions follow the part's page size.
- Record at an address of 256 or more does not throw.
- The pauses follow WritePause for a non-default part.
- The 24c16 defaults produce the same transactions as before.